The news feed never shows anything in a real installation. Nothing fills the document store, so the list stays empty unless content is already stored. I want to point the app at a feed source and have the feed filled from it. The source can be a local file path, a file URL or a web address. It holds JSON collections of documents keyed by language. On each load, documents listed in the source replace the stored ones with the same id, and other documents stay. A source that is malformed, too large, missing, relative or uses another scheme must leave the stored feed as it is.

The feed screen also has several faults:
- Rows re-download their pictures on every layout pass.
- The loading overlay can stay over the next screen when a load never answers.
- Feed videos should play with sound.
- A video server that never responds must not freeze the window.

Screenshots should go to the shared grab location, not a fixed temporary folder.

At present the feed screen reads its collections through the shared `CloudCollectionQuery`, and in tests that is a fake filled by hand. In the app nothing writes documents into the store, so `FeedItemsDataFetcher` lists nothing. I need an import step that runs before the fetcher queries the store. It reads a source named in `UserDefaults` and writes documents into the sqlite-backed document store that serves as the shared query. Doing it at load time is simpler than running a separate sync job. The fetcher already does the ordering by `order_number` and the English fallback, so the import only has to put documents in place.

The parser should be strict about the overall shape and lenient about single entries. The top level must be a JSON object. A top-level array, unparsable text or empty input fails and gives a non-empty error string, so the caller can log why. Inside the object, a language whose value is not an array is skipped. Within an array, any entry that is not an object, has no `id`, or has an `id` that is not a string is dropped quietly. One bad row should not throw away a whole language. The `id` becomes the document id, and the remaining keys become its fields, with `id` itself excluded.

Writing is a merge, not a replacement. Documents named in the source overwrite stored documents with the same id, and stored documents not named stay. A later source therefore updates titles and adds rows without wiping older items.

Every failure path keeps the stored feed as it was:
- an answer over the size limit
- an `ftp` scheme
- a relative path
- a missing file

I accept a plain absolute path, a file URL, and http(s). I cap the size for downloads as well as files, so a large answer cannot take up memory. The web download helper already enforces a byte limit, and I should reuse it.

On the screen side, the test points the video thumbnail host at the loopback server through a defaults key, so thumbnail requests can be counted. The picture fetch is probably started from the row configuration that height measurement also calls. It should happen once per shown row, not on every resize or `reloadData`. The `NativeUniversalLoadingView` overlay must be dismissed when the feed leaves the stack, even if the query never calls back. A silent `CloudCollectionQuery` subclass shows this case. The player needs to play sound; the test video is now made with audio, and I check `isSoundPlaying`. A `QTcpServer` that accepts but never replies checks two things: the player shows its loading label, and the close button still works. Any blocking wait in the player has to go.

The tests should pin down the following:
- the parser's acceptance rules
- file, file-URL and HTTP sources producing ordered ids
- the merge behaviour
- every rejected source leaving two items
- one request each for the cover and the thumbnail across several resizes
- the overlay clearing
- sound playing
- the responsive close button

The screenshot writes to the fixed temporary folder go away, and all captures use `ScreenTestSupport::grabPath`.